Decoding a JPEG XR file in the isolated child is memory-hungry. The child's output is a whole buffer that the parent can read: a 16-byte info header, then 4-byte-a-pixel rows padded to jxrlib's 16-line macroblocks. Only after the child finishes does the parent copy that buffer into the picture, so a large image is held twice in the parent. I want the decoded rows to go into the picture as the child produces them, with no full-size intermediate in the parent. Results must not change for pictures with or without alpha, and damaged files must still be refused.

Today `JpegXrCodec::Decode` builds an `IsolatedDecode` sized by `JpegXrOutputBytes`, which is `kJpegXrInfoBytes` plus the row distance times the height rounded up to 16. `DecodeJpegXrInto` fills that span in the child. It writes the alpha flag into byte 0 and the rows after the 16 info bytes. The parent then reads `Output()` and copies each row into a `Picture`. With alpha it splits BGRA into colour and an alpha plane as it copies. So the parent carries the padded output plus the picture. The padding rows and the unused fourth byte of BGR pixels also make the handoff bigger than the picture.

I am moving this codec to the streaming form of `IsolatedDecode::Run`: a child-side `Sender` and a parent-side `Receiver`. The child still needs rows of 4 bytes a pixel with macroblock padding, so jxrlib can decode the common formats in place. That memory becomes child scratch from `Sender::Scratch`, and an empty span means failure. After decoding, the child sends one info byte and lends only the useful part of each row: width·4 bytes with alpha, width·3 without. The info header goes away, so `kJpegXrInfoBytes` is dropped and `JpegXrOutputBytes` becomes pure row storage in the child. The header comment has to describe the sent stream, not a buffer layout.

In the parent I create the picture before starting the child and hand its row memory to `Run`, so it is left out of the child. Without alpha the rows can be received straight into `picture.Row(0)` at the picture's stride. With alpha they still need splitting. I receive them in blocks of 32 rows so the pipe is read in few calls. An info byte above 1 must be rejected rather than trusted. The HEIF codec is moving to the same API at the same time, so its call site changes too.

Tests should compare the decoded pixels against known-good results for BGR and BGRA images. They should use widths where 3 and 4 bytes a pixel differ from the row distance, and heights that are not multiples of 16 or of 32. They should also check that a damaged file still throws the same `GfxError`.